Date values typed as ISO "yyyy-mm-dd" (for example 2026-12-10 when setting a D field with dbftool) are rejected, or read with day and year swapped. Only "dd.mm.yyyy" variants and "yyyymmdd" work today. ISO dates should be accepted too, since that is also the format dump prints.

ParseDate first tries XbDate::FromDtos for the compact "yyyymmdd" form. Then it runs sscanf with "%d%c%d%c%d", always putting the first number in day and the last in year. The separators are not checked, so "2026-12-10" does scan five items, but it becomes day 2026, month 12, year 10. IsValid then probably rejects it. A year-first string is easy to spot because its first number cannot be a day. So if day is over 31, I swap day and year before building the XbDate. This keeps a single sscanf path and avoids a second format string.

Edge cases: a true "dd.mm.yyyy" input never has a first part over 31, so it behaves as before. A bad day like 32 in day-first input now gets swapped and still fails IsValid, unless the year part happens to be a valid day. A test should run set with SOR_DAT=2026-12-10 and check that dump shows 2026-12-10. It should also confirm that "10.12.2026" still parses.